The demo installation's armourstone (VA_WBS) records carry no entry. Each one only gets a status, "8" or "0" by turns, while the entry field stays empty. As a result, the armourstone pages print blank, and a status stands without any data behind it. The demo should show real armourstone work: one record with a sieving and its stone shapes, one with a weighing stone by stone. Each should be computed and stored exactly as its sheet would store it. The remaining armourstone records stay open for entering. Other demo records must keep their current values.

Right now `RecordMaker` handles VA_WBS with a single call: `SetTestStatus("VA_WBS", serial % 2 ? "8" : "0")`. Nothing goes into field 26, where the armourstone entry lives. The status therefore claims a result that nothing backs, and there is nothing to print on the armourstone pages. The other tests in the maker already fill their inputs, compute them and store the result with its status. Armourstone should follow the same pattern. A hard-coded status hides whether the computation and the stored form agree.

I am adding `FillArmourstone(r, serial)`. It picks two forms by `serial % 4`. For 3 it writes a sieving of "CP 90/250" with stone shapes. For 0 it writes a weighing against "LMA 5/40" in the light mass class. Every other record returns untouched, so those stay open for entering and no longer get a forced status. The sieving residues come from a fixed table, each scaled by a factor between 0.97 and 1.03. The first row is marked -1 and stays empty. The residues pass through `StoreSizeDistribution` and `WriteWBSSizeData`. Then forty stones get shapes under `kShapeLTA`, and every ninth one (i % 9 == 4) is made flat by a length-to-thickness ratio of 3.1 to 3.8. That guarantees some bad stones. The weighing uses thirty masses: two light ones of 3 to 4.8 kg, one heavy one of 42 to 55 kg, and the rest between 6 and 30 kg. Each stone's length and thickness derive from the edge of a cube of that mass at 2.65 t/m³, and every eighth stone is flattened.

The values must not disturb the rest of the demo. If I drew them from the maker's shared random source, every record generated later would shift. I therefore give this function its own `std::mt19937`, seeded by the serial. All stored numbers go through `Fixed` with the precision the sheet uses, so reading them back gives the same strings. The status and field are not written by hand. I go through `FindTestEntrySpec("VA_WBS")` and `StoreTestEntryResult`, which probably also puts the status mark into the record's list of marks, the way a sheet would. This needs a look to confirm. If the spec is missing, nothing is stored, which is acceptable for a demo.

Which computation to call differs by form. The sieving goes through `StoreSizeDistribution`, which returns data ready to write. The shapes go through `ComputeStoneShape`, and the result is wrapped in `StoneShapeData` together with the category index and its name from `WBSShapeCategoryNames()`. The weighing uses `ComputeMassDistribution`. Both result types carry a status, and I pass that status on.

Tests need to pin this down. The installation test should read each VA_WBS record's field 26, recompute it from its own stored inputs, and require the rewritten field to equal the stored one exactly. It should expect status "8" and find "[VA_WBS:8]" in field 29. It should check that the sieving has five requirements, 40 valid stones, some bad ones and the shape limit met. For the weighing it should check 30 valid stones, some bad ones and the light class met. A report test should print each filled record to PDF and look at pages E and F. It should find the sieving's sum, the "Sieböffnungsweite" heading, the bad share and the last stone length. For the weighing it should find "Massenverteilung", the last mass, "Sollwertgrenzen" and "gesamte". It should count at least five "ja" on page E.

That report test also expects exactly two printed records. This holds only if the armourstone serials hit residues 3 and 0 once each, so I should confirm it against the actual demo serial layout.